The autopilot's tolerance and steadiness limits sit in their own struct with defaults suited to a real chamber, but nothing fills that struct from a chamber's profile, even though the profile already holds each chamber's tolerance and settling limits. A run should take its tolerance, steadiness windows, minimum gas flow and set-point timeout from the chamber's profile. It should also judge a reading stale relative to the chamber's own poll rate.

Right now the limits struct only carries numbers and defaults. Its header says outright that it never reads a profile. So any caller building an autopilot or session either keeps the defaults or copies fields from the ChamberProfile by hand. The profile keeps its autopilot limits as doubles in seconds, while the autopilot works in std::chrono::seconds. The mapping therefore belongs next to the struct, in one place. I am renaming the struct to AutopilotRules, since it now says where its numbers come from. That means updating the header include, the autopilot's decision fields, its constructor and Limits(), the session constructor, and the tests' helper.

The conversion rounds each seconds value with llround instead of truncating, so 599.6 becomes 600, not 599. Staleness is not in the profile. I tie it to the poll period: three poll periods, but never under 30 s, so fast-polling chambers do not flag healthy readings. resendAfter stays at its default. A test should pin the rounding, the 30 s floor, and the three-period value for a slow poll.